When the command-line program is installed to a prefix and run from a working folder that has no shared/ or runtimes/ folder of its own, it should still find the shared and runtimes folders installed beside the executable. Today it looks for them relative to the working folder, so an installed copy only works when launched from inside the tree. It needs to work from any folder after a normal install.

The install test checks that vesk-cli sits at the prefix root and shared/vesk/rt/model.h under shared, and creates a runtimes folder beside them by hand. The program probably resolves shared/ and runtimes/ against the current working directory, which only happens to work when it runs from the build or source tree. For an installed program that is wrong. I want it to locate these folders relative to its own executable path. On Linux that likely means reading /proc/self/exe or similar rather than trusting argv[0], and then joining shared and runtimes onto its parent directory. A working folder that does contain these folders should probably still take precedence, since the test's comment says the ones beside the program count when the working folder lacks them. Whether the program should fail or just skip when no runtimes folder exists still needs a look. The test creates one by hand because the install from a tree without runtimes installs none, and the comment says the global runtimes folder must exist to be listed.

The install rules must place vesk-cli at the prefix root and shared/vesk/rt/model.h under shared, and I need to check that they do. The test runs cmake --install into a temporary prefix, then cds to an empty folder with HOME pointed at the workspace and runs the installed binary with -b on the workspace config. It pins down two things. The exit code is zero, and the model.h copied into the build directory matches the source copy, which proves that the installed shared folder was found and used.